In the fuzz harness, the non-UTF-16 path of toUtf16 reads every input byte as a Latin-1 character. Multi-byte UTF-8 sequences therefore never arrive as the characters they encode. Dashes, typographic apostrophes and é, which the dictionaries' tokens contain, turn into runs of accented junk instead. The fuzzer should see those characters as real text, so the reader meets the same punctuation and letters that real inputs and the shipped dictionaries hold, while arbitrary bytes still reach it.

Today toUtf16 has two modes. One pairs bytes little-endian into char16_t. The other casts each byte straight to char16_t, which is Latin-1. That keeps the input dense in ASCII but means a UTF-8 en dash or ’ can never be produced as one code unit. I want the byte path to decode UTF-8 where the bytes form it and to fall back to Latin-1 for any byte that does not. Pure UTF-8 decoding with replacement characters would lose the Latin-1 coverage of letters like Ø. That coverage matters, since a new reading case with i.e.Ø's and a guard in emitLetter against non-letters show such inputs reach the reader.

The lead byte picks the length: 0xF0 through 0xF4 means four bytes, 0xE0 and up means three, 0xC2 and up means two, anything else means one, which is Latin-1. The sequence is valid only if it fits within size and each continuation byte has the 10xxxxxx form. I also reject overlong three-byte forms below 0x800, surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. Excluding 0xC0/0xC1 as leads already rules out overlong two-byte forms. On failure only the lead byte is emitted as Latin-1 and decoding resumes at the next byte. Code points at or above 0x10000 become a surrogate pair. Tests should pin a valid dash, a truncated sequence at the end, an encoded surrogate, and a stray continuation byte.